Fetching a message marks it \Seen by renaming its file, but that code spells out the marker text and its own check for it. Fetch, search and mailbox opening should all share one definition of each flag marker, so they never disagree about whether a message is seen.

Today HandleFetch walks the titles in toMark after the response is flushed. It skips any title where a plain substring search finds "+S". Otherwise it calls MoveNoReplace from folder + title + ".eml" to the same name with "+S" appended. That is the same knowledge now being moved into the shared flags header. Search's key table and HasFlag, the draft check in IsDraftMessage, and OpenMailbox's unseen scan are all being switched to the shared marker constants and the TitleHasMarker test. If fetch keeps its own literal and its own substring test, it could drift from how search reads SEEN. So I include store/message_flags.h here too, and use TitleHasMarker(title, MarkerSeen) for the skip and MarkerSeen for the new name.

I am keeping the behaviour the same. An already-seen title is left alone. The rename still goes through MoveNoReplace, so an existing target is not overwritten. The tagged OK is sent only after the loop, and the function returns early when toMark is empty.

A test should fetch an unseen message and check that its file gains exactly one seen marker. A second fetch should not rename it again, and afterwards SEARCH SEEN and UNSEEN should agree with the new file name.